Several source files each carry their own small helper that lowercases a string one character at a time. This one has guardLowerCase, and there are others such as lower, repliesLowerCase and summaryLowerCase, plus inline tolower and toupper loops and ad hoc trimming. These copies differ in small ways. Some go through std::tolower and some only map 'A' to 'Z'. That means the same text can be treated differently depending on which file handles it. I want every ASCII case conversion and trim in the app to use one shared implementation, so the behavior is the same everywhere and nobody has to reimplement it again.

In this file guardLowerCase copies a string_view into a std::string and runs std::tolower over each byte, casting to unsigned char first. It has four callers. guardRequestText uses it to lowercase the running request's title. requestedDirection lowercases the readable setting name before splitting it with guardWords. refuseWrongDirection builds the "Rejected, nothing changed" message with it. nudgeToneIfMissed lowercases the request before ToneWords::toneWords. The helper is file-local and nearly identical to helpers in other files, and that duplication is the real problem. Its only reason for including <cctype> is this function.

Other files are moving to toLowerAscii from platform/foundation/TextUtilities.h, so I do the same here. I delete guardLowerCase, call toLowerAscii at all four sites, include that header, and drop <cctype>. The alternative is to keep guardLowerCase as a thin wrapper, but that would leave a name nobody else uses. Calling the shared function directly is clearer. The refusal message concatenation gets reflowed. Its content stays the same: "more " or "less ", the lowered setting name, ", and ", the where text, then " Use nudgeParam with direction " followed by "up." or "down.".

One edge case is worth a look. std::tolower depends on the current locale, while an ASCII-only lowering does not. Under the default "C" locale the two agree. Under another locale they could differ for bytes above 0x7F, and UTF-8 multi-byte sequences are safer left alone. I also need to check that toLowerAscii takes a std::string_view and returns a std::string. readableName's result and the request title both have to convert to it, and guardWords and ToneWords::toneWords have to accept the result. The other files call it with a single char too, so there is probably a char overload. That does not matter here.

The other duplicated helpers in the project are switched over alongside this file. Tests should pin down three things. guardRequestText should return the lowercased title, or nullopt when there is no request. requestedDirection should still detect words like "brighter" and "less" in mixed-case requests. The wrong-direction refusal text should contain the lowercased setting name, for example a readable name with capitals should appear all lowercase in the message. A test with non-ASCII characters in the title should confirm those bytes pass through unchanged.